The global FakeKeyReleasesOff records whether the X server agreed to stop sending fake key releases, but nothing needs that answer. It has to be set, reset at shutdown and documented anyway. Drop this dead state so the request to the server is simply made.

Today TurnOffFakeKeyReleases clears FakeKeyReleasesOff, then, under X11, locks SDL's display connection and calls XkbSetDetectableAutoRepeat. It stores the result, combined with the supported flag, in that global. PlatformDone also resets it, and the header declares it extern with a comment about what it means. As far as I can tell nothing branches on it, so it is bookkeeping that only has to be kept consistent. I will drop the variable, its extern, and the reset in PlatformDone. I will still call XkbSetDetectableAutoRepeat with &supported, because the function wants that out-parameter, but ignore the return value. Keeping the lock_func/unlock_func pair around the call matters.

The header comment should now say that where the video driver is not X11 (the dummy driver) or the server lacks XKB, nothing is asked and keys come as the server sends them. Before removing it I should grep for any remaining reader of FakeKeyReleasesOff. A build without the symbol is the real test. Behaviour under X11 and the dummy driver should be unchanged.